Today nothing prevents two instances of the program from running on the same program folder at the same time. When that happens, both pick up and send the same triggers. A second instance should refuse to start on that folder. It should give a clear error that names the folder and the pid of the instance already running.

IniciarPrograma currently resolves the program folder and then goes straight to the key file, the settings and the databases. Nothing in it stops a second run on the same folder. Both runs would then watch the same trigger folders and send each trigger twice. The fix is to take an exclusive file lock in the folder right after resolving inicio.pasta and before any other setup. If the lock is taken, I throw an Exception with the folder and the holder's pid, or "desconhecido" when the pid can't be read. A pid file checked by hand would go stale when a process dies, and a SIGKILLed runner is a real case here. A lock held through a descriptor is released by the kernel instead.

The lock belongs in InicioPrograma, and it has to be the first member so that it is destroyed last and held for the whole run. The header comment describing the startup order needs updating too. Tests should check that a stale pid left in the file doesn't block acquiring the lock. They should also check that a second acquire fails and reports our pid, that releasing the lock lets someone take it again, and that a bad path raises EFileError. End-to-end, a second launch on the same folder should exit with the message.